A stored orientation above 1 or below 0 currently loads as portrait (0), but the game's start-up treats any orientation other than 0 as landscape. The settings screen then disagrees with the screen actually in use. The loaded setting should report what start-up does: anything but 0 means landscape.

Today LoadSettings range-checks every entry in kSettingRanges. Orientation is one of those entries, with a highest value of 1 and a fallback of 0. So a stored 3 or -1 becomes 0. The start-up code, however, takes any nonzero orientation as landscape. After such a load the settings screen shows portrait while the game runs rotated. Changing the fallback to 1 would still get negative values right only by accident of the range check. A clearer fix is to drop orientation from the range table. Then, after the loop, any value that is not 0 becomes 1, mirroring the start-up rule directly. Orientation is the only field with this nonzero-is-true meaning, so it gets its own line rather than a table entry.

The test AStoredValueOutOfRangeTakesItsDefault should pin this down. A stored 0 stays 0 and a stored 1 stays 1, while 3 and -1 both become 1. The other fields still load their own defaults. The test comment should note that any orientation other than 0 counts as landscape.